Restoring a saved state fails when it holds more than one numpy scalar of the same dtype. jsonpickle writes a shared dtype in full only once and refers to it by py/id after that. Our reader of saved states requires every numpy scalar to carry its dtype inline, so it refuses a state that jsonpickle itself wrote. This matters now that portfolio restore goes through this reader instead of jsonpickle.loads. Such states should load, with each scalar getting the right dtype and later py/id numbers still pointing at the right values.

Today `Reader` numbers every value it meets and keeps a `std::vector<bool> zones_` to record, for each number, whether that value is a time zone. `zone_value` uses this so that a py/id inside a date-time must name a zone met before. Numpy scalars are recognised by the static `numpy_code`. It accepts only a dtype written out in full as a `numpy.dtype` py/reduce. `numpy_value` always takes two numbers, one for the scalar and then one for the dtype, and always builds a fresh `numpy.dtype` from the byte order and code. A scalar whose dtype is `{"py/id": n}` fails `numpy_code`, falls through `tagged_value`, and is refused. jsonpickle produces exactly that form for the second scalar sharing a dtype.

The fix is to let a dtype slot refer back to a dtype met before. The check has to be strict. A py/id in that slot must name a value that was itself read as a dtype, not any earlier value, just as a zone's py/id must name a zone. So I generalise the per-number bool into a small record holding a role (plain value, zone, or dtype). For a dtype it also holds its `NumpyCode`. The code has to live there rather than be recovered from `built_`, because the checking pass builds nothing and still has to know the scalar's size and type. One helper, `referred`, resolves a py/id to an index, optionally of a given role. `reference` and `zone_value` both use it, which removes the duplicated bounds checks. One visible effect is that a non-integer py/id now reports "to a value not met before" rather than a separate "without a valid number" message. I accept that.

I could have kept `zones_` and added a parallel vector for dtypes. But two bool vectors plus a code table invite drift, and roles are mutually exclusive. One record per number keeps them in step.

`numpy_code` stops being static, because it now consults the numbered values. The part that parses a written-out dtype is split off as a static `dtype_code`, and it gets a small helper for the repeated integer comparisons. Since `numpy_code` is called exactly when the node is reached in reading order, numbered_ holds only values met before it, matching jsonpickle's numbering. `numpy_value` takes the code from the caller instead of recomputing it. It numbers the scalar first and then numbers the dtype only when it is new, recording it with the dtype role and its code. When building, it either reuses the dtype object already stored at the referred index, or, if that slot is still empty, makes it from the byte order and code. The numbering order is the point to get right. If a shared dtype still took a number, every later py/id in the state would be off by one.

Edge cases: a py/id in the dtype slot that points at a scalar, a zone, or a plain value must leave the node unrecognised and so refused. An out-of-range or negative py/id likewise. A top-level py/id naming a dtype still resolves through `reference`, which asks for no role, to the shared dtype object. The changes in the portfolio restore code (reading via `read_saved_json`, checked reads) sit alongside this. Whether other callers relied on the old message text still needs a look.

Tests should cover a state with two scalars of the same dtype, the second using py/id. Both should load with equal dtypes, and a value referenced by py/id after them should be the right one. A py/id in a dtype slot naming a non-dtype should be refused, in both the checking and building passes. The existing zone py/id behaviour, including refusal of a py/id to a non-zone, should still hold.